bindora-batch has no way to read a file whose name looks like an option, such as "-j" or "--help". Messages that quote a header cell or a file name print its bytes raw, so a tab, an escape sequence, a stray CR/LF or a Latin-1 byte can garble the terminal or fake a line of output. Input from standard input or a pipe is copied to a temporary file with no upper bound, so an endless stream can fill the disk. The help text also hard-codes "4 MiB". I want a way to name such files, escaped messages, a refusal above a fixed copy size, and help text that states the real limits.

Today the argument loop in main tests each argument against the options first. Only at the end does it treat anything longer than one character that starts with a dash as an unknown option, and take anything else as the path. So "-j" can never be a file name, and "--help" always prints help. The unknown-option message also echoes the argument raw. I want a conventional "--" that ends the options. I'll put the positional check at the top of the loop: an argument is the path when options have ended, when it is shorter than two characters, or when it does not start with a dash. "-" still means standard input because it is one character long. "--" on its own then means standard input. A second "--" after the first is a file named "--". Two paths, on either side of "--", still fail with "too many arguments". The unknown-option message should point to "--" so a user with such a file knows what to do. Writing "./-j" already works, but that is easy to miss.

The escaping comes from a printable helper in planner/printable.h. It turns control characters and non-UTF-8 bytes into \t, \r, \x1B, \xB5. In this file it covers the decimal-comma warning, which passes shape.header[found.cell] straight to fprintf with %s, and the unknown-option text. InputSource::fromFile escapes the path once and uses that name in every message it builds, and the TMPDIR description gets the same treatment. The output table must keep the cells' bytes exactly. Only messages change.

For the copy, I'll give InputSource::fromStandardInput and fromFile a byte limit. The default is InputSource::copyLimit. A stream longer than the limit is refused with a message telling the user to save it to a file, since a regular file is read in place at any length. Tests cannot write gigabytes to reach the real limit, so I'll read BINDORA_BATCH_COPY_LIMIT from the environment. An unset or empty variable gives the default. Otherwise std::from_chars must consume the whole string, and the value must not exceed copyLimit. The environment may only lower the limit, so no setting can let an endless stream fill the disk. A bad value fails with status 2 before any output, through the same fail path as bad options, after the option checks.

The help text should stop repeating numbers by hand. I'll build the memory and copy limits from sizeText(InputSource::memoryLimit) and sizeText(InputSource::copyLimit). The text will say that a FILE that is a pipe is held in memory too, since fromFile sends non-regular files down the stream path. It will add the too-long copy to the exit-status-2 list, describe "--", and describe the escaping. The -j paragraph gains wording about threads that run out of memory under an address-space limit. Whether the planner really falls back to fewer threads there needs a look before I promise it. The manual page must say the same things. A doc test should compare its phrases against --help.

Edge cases: "-" after "--" is still standard input. "--series" after "--" is a file and fails to open with the usual message. A file named "-j" without "--" still reports that -j needs a number. An empty BINDORA_BATCH_COPY_LIMIT counts as unset, and "12x" or any value above the limit is rejected.

Tests should cover the "--" cases above, including "-j 2 -- --help" planning a file, and the hint in the unknown-option message. They should check escaped tabs, ESC sequences, Latin-1 bytes and CR/LF in header-cell messages while the output keeps the raw tab. They should pin a stream over a small test copy limit being refused, a bad environment value, and the help and manual page naming the same limits.